A CLAP host can send a parameter value outside the 0..1 range the plug-in declares, such as 1.5, -0.5, infinity or NaN. Today the plug-in passes it through, so the host reads back a value it was never told is possible, and the state saves it too. A loaded state can carry such values in the same way. Out-of-range values should land on the nearer end of the range, and NaN should change nothing. A saved state holding any value outside 0..1 should be refused without changing anything.

Right now `applyValue` casts the event's double to float and hands it straight to `core.setParameter` for any id below `kNumParams`. Nothing bounds it. Bypass compares `event.value < 0.5`, so NaN reads as enabled-not-set and flips the plug-in to bypassed. The program branch already checks its range, so NaN fails there. In `load`, whatever `readSettings` accepts goes to `core.restore`, and it checks the format, version and program but not the values.

For incoming events I clamp to 0..1 with `std::clamp` on the double before casting. That maps 1e30 and ±infinity onto the ends. I drop NaN at the top of `applyValue`, before any branch, because clamp would pass it through. Returning early also keeps bypass from changing on NaN. For loading I choose to refuse the state rather than clamp it. A state with out-of-range or NaN values is one the plug-in never wrote, since it only ever keeps in-range values, and refusing matches how short, foreign or bad-program bytes are already handled. A small helper checks every value with `v >= 0 && v <= 1`, which NaN fails. I'll add a note on the header's `load` saying so.

Tests should send each bad value both through `flush` and in a process block. They should check that the gain reads back at the clamped end, or unchanged at its prior 0.5 for NaN. They should also check that NaN leaves an enable, bypass and program untouched. Another case: after a wild value, choosing a program again reports only in-range values. State tests should also write NaN, 2 and -0.5 into value slots and confirm the load is refused.